Database backup and restore need to be more careful. Today a backup file is named from the date without leading zeros, so 15 July 2009 becomes "2009715.db". Such names can be ambiguous: "2026111" could be 1 November or 11 January. Running the backup twice on the same day also overwrites that day's file without warning. Restore replaces the shop's data as soon as the button is pressed, with no confirmation.

Wanted: backup names padded to eight digits, for example "20090715.db". A same-day backup that would overwrite an existing file asks first. Restore asks first, naming the file and the day it holds. Backups already saved under the old names must still restore.

Right now the backup form's start handler calls straight into the backup and reports success. A repeat on the same day silently replaces that day's copy, which the backup tests confirm is the behaviour of the underlying make. The restore form's start handler runs the restore as soon as the start button is pressed. The root problem is the unpadded date in the file name. Padding new names fixes that going forward. Old names still have to be read back to a day where only one reading fits, and left without a date where two readings fit, as "2026111" does. In that case the restore question falls back to the file's modification time.

I am putting the ask in the form handlers rather than in the backup/restore layer, because the lower layer should stay non-interactive and it is already tested as replacing silently. The backup form computes the target path from the folder and today's date. If that file exists, it asks before replacing it and stops on No. The restore form only asks when the chosen path is a real file. A missing or empty path still goes on to the existing error reporting, so those failure messages don't change.

In this GUI test, the expected backup name moves to "20090715.db". A second backup with No queued must show exactly one message, the "已存在，是否替换？" text with the native path, and must leave the file's modification time unchanged. Restore is exercised with a copy under the old name "2009715.db". That checks both that old files still restore and that the question names the file and shows "备份日期 2009-7-15". A No answer must not close the window and must not bring back the deleted GYS_TAB row. Then Yes proceeds to the success message. I also need to include QFileInfo to read the modification time.